The fuzz test for the tone table parser only feeds it text that is almost entirely garbage. It confirms the parser never returns out-of-range entries, but it never shows that the parser still accepts good entries when only a few bytes nearby are corrupted. A parser that rejected everything would pass it unchanged. The test should also cover nearly valid tables and require that a reasonable share of their entries survive. That way, a parser that becomes over-strict gets caught.

Today the test runs 3000 rounds over strings of up to 300 characters. Odd rounds draw from a small alphabet of tone-table characters, and even rounds use arbitrary non-zero bytes. For each round it asserts that ParseToneTable returns a count between 0 and 4 and that every returned KZ_TONE_DEF has in-range frequencies and timings. Random text almost never forms a valid entry, so the test only exercises the rejection paths. Nothing in it notices if the parser stops accepting entries at all.

I plan to drop the alphabet rounds and replace them with mutation rounds. Each one starts from CKZToneControl::DefaultToneTable() and overwrites 1 to 4 random positions with non-zero bytes. Even rounds keep producing fully random strings, now filled by an index loop. I am raising the round count to 4000 and summing the returned counts. The test will then expect the total to exceed 1000, while keeping the existing bounds check on every entry. A few flipped bytes should spoil only the entries they land in, so most entries of the default table should still parse. The threshold is loose enough that the exact random sequence does not matter much. Replacement bytes stay non-zero so c_str() does not truncate the text early. I need to confirm that the default table is non-empty, because the random index is taken modulo its size.